When a plug-in is unloaded while the main core and its message queue stay loaded, the plug-in's leftovers outlive its library. These include messages it queued with its own release function or context, and a zero-delay timer it started in its shut-down. Later, the queue (destroyed with the main core) or the application object calls into the unmapped library and crashes. Before a plug-in's library is closed, its queued messages should be released exactly once, undispatched, and its pending posted work should have run. Messages from other senders must keep their order and still be dispatched.

Today the main core test fixture can only load and unload the main core plug-in. Its `Load()` and `Unload()` pass `TVR_MAINCORE_PLUGIN` to the plugin manager. There is no test of what happens when some other plug-in goes away while the main core's queue lives on. The message queue outlives such a plug-in, so a message whose release function or context points into that plug-in's code stays queued after `dlclose`. So does a posted Qt event or zero-delay timer functor. The next `CallMsgQueue`, the queue's destructor, or the next event loop pass then jumps into unmapped memory.

The fix belongs to the main core, because it owns both the queue and the knowledge of the Qt application. The main core registers itself under `core_moduleunload` as an `IModuleUnload`. The loader probably calls that hook before closing a library; that still needs a look at the plugin manager. In `BeforeModuleUnload` it does three things. First it sends deferred deletes, so windows the plug-in destroyed release their payloads while the code still exists. Then it sends all other posted events, so timer functors run, since no loop runs after shut-down to deliver them. Last it calls `ReleaseModule(module)` on the queue, so anything those deliveries queued is released too. The alternative is making each plug-in drain its own messages in `Shutdown`. That cannot reach messages already sitting in a shared queue, and it cannot cover posted Qt events, so a central hook keyed on the module handle is the better fit.

The edge cases matter most for ordering. Only the unloading library's messages should go, and others should keep their relative order. A message that belongs to the plug-in must be released exactly once. It must not be released again when the main core unloads later, and it must not be released again by the final `sendPostedEvents` after the core is gone. The hook must also do nothing harmful when there is no `QCoreApplication` instance.

For the test I add overloads `Load(const wchar_t*)` and `Unload(const wchar_t*)`, so a fixture plug-in, `TVR_UNLOAD_POSTER_PLUGIN`, can be loaded and unloaded alongside the main core. The fixture plug-in needs a way to report back across the library boundary. I register an `UnloadCounters` struct of atomics under `test_unload_counters`, and the plug-in increments `released`, `ran` and `dropped`; its layout has to match the fixture's.

The test runs in this order:
- Push message 1.
- Unload the poster.
- Push message 2.
After pushing message 2, expect the plug-in's message released once, the timer functor run once, and one dropped.
- Drain the queue and check the collector saw exactly {1, 2}, so only the plug-in's message was removed and order held.
- Unload the main core, leave the scope, and call `QCoreApplication::sendPostedEvents()`.
- Check that the released and ran counts are still 1.

That last step pins down that nothing double-releases and that nothing reaches into the closed library.